In the workbench window, the scheme and output commands are still greyed out. These are "调出投注方案" and "打印" in the menus, "输出文本", and the bottom "打开方案" and "保存方案" buttons. Users cannot load, append, save, export or print their bet list from the window. These commands should all work. Only the third, commandless "方案" button stays disabled.

Today the window test MenusCarryTheirShortcutsAndLaterFeaturesAreDisabled asserts that "调出投注方案", "打印" and "输出文本" are disabled. BuildLayout disables the open, save and third scheme buttons, with the comment that scheme files come with their own commands. Now those commands exist in the window: OpenScheme, AppendScheme, SaveScheme, SaveBetListText, PrintBets, PreviewPrint and PrintToPdf. So the menu actions and the two buttons should be enabled and wired up, probably each to its own routine. The third picture button has no command, so it alone stays disabled. The file dialogs go through a schemes::PathAsker. Tests inject one with SetSchemePathsForTesting, and when it is null SchemePaths falls back to a real-dialog asker held in dialog_paths_. This way tests never block on a modal dialog.

I will rename the test to MenusCarryTheirShortcutsAndEveryItemIsLive. It should assert that "调出投注方案", "添加投注方案", "打印", "输出文本" and "开奖数据下载" are enabled, and keep the check on "调出投注设置". Whether "开奖数据下载" is enabled today still needs a look. The shortcut table stays as it is. Separate tests should then drive each command through a fake PathAsker.